Paths with bytes that are not valid UTF-8 leak into plugin display text unchanged. This happens when a progress path is abbreviated, and also for worktree labels, branch names and ledger names. Displayed paths should always be valid UTF-8 with bad bytes shown as U+FFFD, so the UI text stays well-formed.

Today abbreviatedPath hands back the path's raw bytes in every branch but the exact match. With an empty home it copies the path. It returns "~" on an exact match. When the path sits under home followed by a '/', it returns "~" plus the rest. Otherwise it copies the whole path. A file name on POSIX can hold any bytes, so the result can be invalid UTF-8, and it goes straight into JSON text shown to the user. The MCP server already has a repair routine, replaceInvalidUtf8, which turns each maximal ill-formed subpart into one U+FFFD. I want to move it into common/utf8.h so plugins can use it, rather than write a second one.

The home comparison must still run on raw bytes. Repairing first could make two different paths match. So I repair only the output: the whole path in the fallback branches, and only the tail after home in the "~" branch. The "~" result needs no repair. This is display only.

The MCP fuzzer and tests should switch to the shared header, with the repair test moved next to the other UTF-8 tests. Elsewhere, worktree rows, branch labels and ledger names get the same treatment. The spawn directory is different: it must keep its real bytes, because the host opens that folder.

A test should check that an invalid byte under home shows up as "~/…\xef\xbf\xbd…", and that valid paths come out unchanged.